The sources are laid out by hand and the style drifts between files. Some long lines overrun the column limit, the palette table is packed four entries per row while other tables use other widths, trailing comments are spaced differently, and there are stray blank lines. We want one consistent, tool-enforced layout across the project, so that diffs stay about behaviour and not whitespace. No behaviour should change.

In this file, the kPalette table of sixteen Rgb entries is hand-aligned four per row with wide padding. The SDL_CreateRGBSurfaceWithFormatFrom call in save_png breaks right after the opening parenthesis. Both are readable, but neither matches what a formatter with a wider column limit produces. The formatter packs the palette six entries to a row with tighter column alignment, which leaves a short final row of four. It keeps the surface call's arguments on the first line and aligns the continuation under the opening parenthesis. The values and argument order stay exactly as they are: the same sixteen colours in the same order, and the same width, height, depth 24, pitch width times 3 and RGB24 format.

I want to run the formatter over the whole tree instead of tweaking only this file. That means the other files get the same treatment: long loops and lambdas wrapped, over-split calls joined back, aligned comment spacing in struct members normalised, star and slot-rectangle tables realigned, and a stray blank line among the includes dropped. Nothing semantic should move. The check is that everything builds unchanged and that the generated images come out byte-identical. A formatting check in CI would probably stop the drift coming back, but that still needs a decision.